The login form's game-window hook decides on its own, through a visibility check, whether to make the game window's picture ahead of showing it. That decision should belong to the platform layer, so every caller gets the same answer about what counts as already shown. Callers should be able to just ask for the picture.

Today `UseGameWindow` gives `GameWindow.PaintAhead` a lambda that calls `platform::PaintAhead(game.Handle())` only when `game.Visible()` is false. The platform layer has its own idea of a shown window. On the GTK side, `ShowGtk` treats a window as hidden only if the widget is not visible and it is not `iconified`, so the two tests may not always agree. Keeping a second, coarser check in the form also means every other caller would need to repeat it. I'll drop the guard, call `platform::PaintAhead` unconditionally, and leave a short comment saying that a window already shown is left as it is.

That only holds if `platform::PaintAhead` itself skips windows that are already shown. I still need to look at each backend's implementation to confirm it does, and add the check where it doesn't. Otherwise a visible game window could get a fresh picture and a held first draw. A test should pin down two things. Asking for paint-ahead on an already-visible game window changes nothing. On a hidden one, a picture is made and used at the next show.